When a silent or late PBX holds a channel, requests queued behind it stay in the queue after their callers have stopped waiting. Today those stale requests are probably still written to the PBX when their turn comes. The PBX's backlog then grows with work that nobody wants. A request whose caller has already been answered with a server timeout should never reach the PBX, and the next live request should be the next frame it sees.

As I read the queue, every request that gets in line, other than a read re-asked while the PBX still owes its late answer, is written to the link in order once the channel frees up, whether or not its caller is still waiting. Against a PBX that answers late, this does harm. A caller with a short budget gets kServerTimeout, but its frame still goes out later. The late PBX then spends its time on frames whose answers will be thrown away, and the requests behind them fall further behind. I want the point where the next request is taken off the queue to check whether its caller's deadline has passed. If it has, the request is dropped without being written. I prefer this to pulling the entry out when the caller times out, because that would race with a write already in progress. Checking at the head of the queue keeps that decision in one place. A request that is already being written when its caller gives up still goes out, and that is fine.

The test pins this down. A silent PBX is held by a first request with a larger budget; its comment puts the channel's wait at 6 s. Two requests queue behind it with a budget of 5 and must come back as kServerTimeout. The first comes back as kChannelTimeout. Then a marker command that the PBX does not answer, sent with a long budget, must be the very next frame the PBX receives. That proves the two abandoned frames were never written.